The payout backtest command stops compiling because the form no longer exposes `history` as a public member. It has to read the draw history through the form's state so that both the range check and the backtest run on the same data.

Today `runPayout` reads `s->form.history` in two places. The first computes `maxn` for the range check, which also supplies the default `to` value. The second passes the history into `analysis::runPayoutBacktest`. The form's history now sits behind `state()`, probably as part of a wider move that groups form data into one state object, so both reads must go through `s->form.state().history`. I could keep a local reference to the history, but it is simpler to change the two access expressions and leave the control flow alone.

I want to be sure that `state()` returns a reference and not a copy, because a copy of the history per call would be wasteful. Other commands that touch `form.history` probably need the same update, so I will search for them. A test should confirm that the range error still fires for values beyond `maxn`, and that the backtest output is unchanged for a known history and range.